Dragging a zoom frame or a GPS-offset line leaves broken rubber-band outlines on the map. Stray dashes and dots are left behind, and the last shape can stay on screen after the pen is lifted. The outline also breaks when a GPS tick repaints the map mid-drag. On top of that, a purely vertical or horizontal drag, or a zoom area with no size, gives a degenerate frame instead of a sensible zoom or a tap. The rubber feedback should always erase cleanly, and every drag should end in a valid zoom or a centring tap.

Right now the `Rubber` template inverts two shapes with R2_NOT: one drawn to `g_DragLast` to erase the old outline, and one drawn to the current point. That only works if `g_DragLast` is exactly where the last visible shape ended. It is not. The pen-down handler sets `g_DragLast` to the start, so the first move "erases" a degenerate frame or line that was never drawn, and that inverts a few pixels for good. `g_DragLast` also moves on a move without the button, so after that the erase hits the wrong place. Nothing erases the last shape at pen-up either. And when a paint lands mid-drag, such as a GPS tick, the pixels under the shape are restored, so the next inversion draws a ghost instead of erasing.

So the rubber needs its own record of what is actually on screen. I'll keep a small state holding whether a shape is shown, the input mode that drew it, and its end point. A single drawing routine renders the frame (pen width 1) or the line (pen width 2) for a given mode and end. A move then erases the recorded shape, if there is one, draws the new one, and stores it. A separate erase draws the recorded shape once and clears the flag. Pen-down in either mode erases any leftover shape from a stroke whose pen-up never came, and pen-up erases before acting. Storing the mode matters because a shape has to be erased with the geometry it was drawn with, even if the mode has changed since.

For repaints, I'll expose a hook that the paint path calls afterwards with the repainted rectangle. It redraws the recorded shape clipped to that rectangle, so the screen again holds exactly one inversion of it. If the current input mode no longer matches the shape's mode, the repaint has already wiped the shape, so the hook just clears the flag. The paint code still needs a look to wire this call in.

`ZoomFrameRect` has its own problems. It keeps the aspect ratio only when `dx != 0`, so a vertical drag yields a zero-width frame. When `ka` is 0 the x end is left alone. The signs come from `Sign(long(...))`, and large ratios can overflow the cast to long. I'll require width > 0 and height > 0, and let `dx = 0` make `kd` infinite so the x end is derived from `dy`. A zero sign counts as +1, so straight drags open down and to the right. The end is clamped to ±1e9 before truncation. If both dx and dy are zero, `kd` is NaN, the comparison fails, and y stays at the start, which is harmless because that case is a tap. `ZoomFramePenUp` then treats a frame under one pixel high, or an empty area, like a short stroke: it centres and stays in the mode instead of handing a flat rectangle to `ZoomToScreenRect`.

Separately, the exit button action should go through the shared `ExitProgram`, so an exit asked for inside a modal loop waits until that loop returns. `Sign` becomes unused and goes away, and `<algorithm>` is needed for `std::clamp`.

Tests should pin `ZoomFrameRect`. A vertical drag and a horizontal drag should each give a frame with the area's ratio. An empty area should leave the end as it is. Extreme inputs should stay within the clamp. Negative drags should be normalised. At pen-up, a flat frame should centre rather than zoom. For the rubber, a sequence of moves, a paint, a buttonless move and a pen-up should leave no inverted pixels.